The posted-command queue allocates on every post. Each record, with its name string, is copied into a fresh deque element and freed again when popped. A steady stream of posted commands therefore keeps the allocator busy for nothing. I want a queue whose steady-state post and pop reuse the storage they already have, with no allocation. A one-off burst, or one very long command name, should not keep its memory for the life of the engine. Posting order, purging by target and clearing must behave as they do now.

Today `Post` copies the incoming `TPDAUIEngineCommand` outside the lock and then `push_back`s it into a `std::deque` under `lock_`. `Pop` moves the front record into a local under the lock, pops it, and after leaving the lock moves every field into `out`. Every post costs at least a name-string allocation and sometimes a deque chunk, and every pop frees them. The record objects are never kept, so the string capacity they held is never reused.

I'll replace the deque with a ring of slots in a `std::vector`, tracked by `head_` (the slot of the oldest record) and `size_`. The slots stay alive between uses. Writing a name into a slot assigns into the `DString` already there, which should fit into its existing capacity once the stream settles. Pop copies the same way into the caller's working record. A vector-backed ring is better than keeping the deque and recycling its elements because the deque still allocates and frees chunks as it slides. An `At(i)` helper maps the i-th oldest record to its slot with a single wrap, and `Grow` doubles the ring when it is full. `Grow` starts at ten slots from empty and moves the records so the oldest lands in slot 0.

Copying into existing storage has a catch: `out`'s `result` and `handled` must not be overwritten. I'll copy only the travelling fields: target, name, both values, data and elapsed. The engine's drain then hands one working record from handler to handler, so whatever a handler leaves in those two bytes is what the next command sees. The posted record's own bytes are still stored in the slot on `Post` but never read back out. This is a visible contract change, so the header comment on `Pop` has to say it, and the engine-level drain behaviour needs a test of its own.

Keeping slots also means keeping memory. I'll cap both ways it can be pinned. When the ring drains to empty and has more than 4096 slots, I release it. When a popped slot's name is longer than 256 characters, I reset it to an empty `DString`. A popped slot also has its target cleared to `nullptr`. Freeing happens outside the lock: `Grow` hands the old vector to an `old` local, and `Pop` swaps a large drained ring into `drained`. Both locals are declared before the lock guard, so they are destroyed after it. The price is that the name copy into `out` now happens under the lock, where before the final move happened after it. For short names that should be cheap. `Clear` swaps the whole ring out and resets `head_` and `size_`.

`PurgeTarget` can no longer use `remove_if` across the wrap. I'll compact by hand, walking from the oldest record and swapping survivors forward so their order holds. Swapping rather than assigning keeps each slot's string storage in the ring. The tail slots left behind have their target set to `nullptr`, so no slot keeps pointing at an element that is being destroyed. `count_` is stored from `size_` after each change, as before.

The tests should check order and contents from every starting `head_` offset, through several growth steps, with purges interleaved. They should check that the purge count is right, that popped targets are null, and that the queue still works after draining. The existing pop test should stop expecting fresh `result` and `handled` values and instead confirm they are left as the caller set them, while target and name do arrive. At the engine level, a drain should pass those bytes from one command to the next, and a later drain should start from a fresh record.